The static-element mark setting is a bare int, and its meanings of 0 none, 1 "!" after, and 2 brackets around live only in a comment. Code scattered across the layout writer, the options dialog and the tests compares it to magic numbers. It should carry named values, so a typo or an unknown number cannot quietly produce the wrong result line.

Today `Settings::staticMarkMode` is an int. `AppendLayoutLine` checks `marks == 2` for the opening and closing brackets and `marks == 1` for the trailing "!". The options form writes 0, 1 or 2 from the check box and radio buttons. I want a scoped enum on `std::uint8_t` whose enumerators keep those same digits, because the digit is what the file stores. The config round trip therefore keeps its format, and the dialog can still pass `static_cast<int>` to `SetRadioButtons`. I prefer a scoped enum to plain named constants because the compiler then rejects stray int comparisons.

In the layout function the local `marks` takes the enum type, and the three comparisons name `Brackets` and `Exclaim`. Output is byte-for-byte the same. Other places that change with it: the form's `> 0` test becomes `!= StaticMarks::None`, the click handlers assign enumerators, and the tests compare against enumerators. The aggregate initializer in the config test also needs the enumerator in second position. The config reader and writer probably need a cast, and that should be checked. Tests should confirm that Brackets still yields "[xx]" and that the value round-trips through the file.